Loading a saved game never checks the battle start record it reads. A file whose record no battle could have been started with still loads and goes on to read the battle. Such records should be refused so that the load fails cleanly instead of running on bad set-up.

Today ReadParts reads the battle flag and then six int32 values into start. It hands them to parts.SetBattleStart, which returns nothing, marks battleRead, and calls ReadBattle. The neutral implementation only forwards to SetCoreBattleStart. No layer can report that the record is impossible, so a corrupt or hand-edited save passes straight through. I could check the values in ReadParts itself. But which region, armies, players and local army are possible depends on the hooked implementation, so the check belongs behind the interface. I'm changing SetBattleStart to return bool. When it answers false, ReadParts returns 0, the same as a short read, before battleRead is set and before ReadBattle runs.

NeutralSavedGameParts keeps its current behaviour and returns true after SetCoreBattleStart. Every other ISavedGameParts implementation still needs a look so it returns a real verdict. I'm also rewriting the interface comment to name the six fields and state the false-means-failed-load contract. A test should install parts whose SetBattleStart returns false. It should then check that ReadParts returns 0, that battleRead stays false and that ReadBattle is never called. A second test should check that the neutral parts still load.